Whole-program tests start the real program, and it waits its full time before every keyword, so checking hundreds of keywords takes minutes. Tests should be able to shorten those waits from outside the running program, while keeping the order of the runs and the check's time-out.

In main, the clock already takes its start from the environment through ProgramClock::startFromEnvironment before the application object is built. CheckTiming has setWaitScale, which scales only the waits and keeps the time-out. Nothing lets a started process set that, though. The test harness passes environment variables to the program it launches. I follow the clock's pattern: main calls a new CheckTiming::shortenWaitsFromEnvironment right after the clock setup, before the app exists, so no check runs with the unscaled waits.

I read QUORVANE_WAIT_SCALE and trim it. I ignore it if it is empty, longer than 16 characters, not a number, negative, or 1 or more. So the variable can only shorten the waits, never lengthen them, and a 0 removes them entirely. I use setWaitScale rather than setScale so the time-out stays untouched. The harness's CheckingProgram::start also has to set the variable, to 0.1. A unit test should pin down that in-range values are applied and that bad, out-of-range or overlong text leaves the scale as it was.